When the clock box ticks, a screen reader or braille display loses track of the box's text. The text events it receives do not reliably add up to what the box now shows. This happens when the box is not focused and after the user has typed or erased in it. Assistive technology should always hold the box's real text. When it speaks a tick, it should say only what changed, such as a digit, and not the whole time.

Today `ShowText` informs assistive technology only when the box has focus. It then sends either a `QAccessibleTextRemoveEvent` of the whole old text or, if `erased_` is set, a selection event. `erased_` is kept by a `keyPressEvent` override that watches for Backspace, Delete and Ctrl+D, and it is cleared on tab focus. None of this describes the new text. Anyone who applies these events in order ends up holding an empty or stale string, and an unfocused box tells nothing at all. The heuristic about which keys a screen reader speaks is fragile, and it leads to the wrong text being held.

My plan is to replace it with one truthful `QAccessibleTextUpdateEvent`. I find the common prefix and suffix of the shown and new text, capping the suffix so it does not overlap the prefix, and report the removed and inserted middle at that position. I send this whenever accessibility is active, focused or not. A digit tick then speaks a digit. Changes of length and full replacements still fit.

With that, the `keyPressEvent` override, the `erased_` flag and the `QKeyEvent` include all go, and `focusInEvent` no longer resets `erased_`. A test should mirror the text events onto the text first read. It should check that the mirror matches the box after ticks in each state: focused, unfocused, after typing a digit, after Backspace, after select-all-and-type, and after leaving the box.